The place options (--ini, --preset, --hijri, --row, --lat, --lon, --zone, --summer, --mode) are written out inside the astro command's own option table. Every command that computes for a place takes these same options, so each would carry its own copy that could drift. I want them defined once and listed first in each such command's help. The help tests should still check every option a command documents.

Today kAstroOptions lists the place options ahead of --date, --time and --json, and the help tests go over c->options only. I am moving the place options into one shared table, kPlaceOptionHelp, and giving CommandHelp a second span, placeOptions, with an empty default so commands without a place need no change. CommandHelpText prints placeOptions before options, which keeps astro's printed order as it is now. I add a second span rather than concatenating in each command's table because a constexpr array cannot splice in another array, so sharing one list needs a separate span.

After this, the tests that loop over c->options no longer see --ini, --lat and the rest. EachCommandShowsItsOwnHelpHoweverAsked would stop checking that they appear in the output, and EveryDocumentedOptionIsTaken would stop checking that each one is accepted when given a bad value. I add a small helper, AllOptions, that returns placeOptions followed by options, and use it in both loops. Each place flag then still has to show up after two spaces in every command's help, and each must give a value or usage error, not an unknown-option error. Other commands that get placeOptions later are covered by these tests without further edits.